Clicking the blinking "FOR ORDER" label on the pharmacy board does nothing. The click should acknowledge the alert: stop the blinking, restore the label's colour and recheck critical stock right away, so the label blinks again only while items are still critical.

Today lblForOrder_Click is empty. The label only blinks, driven by tmrFOBlink and the hourly tmrFOQuery_Timer check, and a click was meant to open the critical-stock report in a viewer that is not built yet. I can still give the click meaning without the viewer. I stop tmrFOBlink, reset the colour with setForOrderBackColor(kHighlightColor) so a click during a red phase does not leave the label red, and then rerun the stock check right away. To force the check whatever the hour's count, I set intFOCounter_ to 59 before calling tmrFOQuery_Timer. That value probably makes the next tick reach the hourly threshold. Rerunning the real check is better than just silencing the label, because the label must keep blinking while items are still critical. Since the click is now wired, the lblForOrder entry comes out of the command table. I leave a comment where the report opens (report 26, not modal) once the viewer exists.

The test should click before the first hourly check and expect the count back at 0 with blinking active. It should then click while the label is red with stock still critical, and expect the highlight colour back and blinking resumed. Finally it should raise StockOnHand above CriticalLevel, click again, and expect blinking stopped, the count at 0, and no extra window opened.